When an error value is built, its type and id fields can end up corrupted whenever a garbage collection runs partway through. The error is made by making a fresh category or id word for one of its fields. Interning a new name can allocate, and if a collection then compacts memory, the error's values move. The word is then written into a slot that is no longer where the error lives. This shows up under collector stress, where every series allocation collects. Errors made by name, from an integer code, or as invalid-error should keep correct type and id words in every case.

Right now make_invalid, create_named and make fill the FIELD_TYPE and FIELD_ID slots with word_named(field(err, ...), name). Evaluation order is the trap. The slot address field(err, index) may be computed before word_named gets to symbol::make. symbol::make can allocate for a name that has not been interned yet, and under an active collector that allocation can collect and compact. The values holding err's fields then slide down. word_cell writes into the stale pointer, which leaves the error with garbage in its type and id and may also overwrite something else. Names like "internal", "invalid-error", or a category or id looked up from cats are the likely first-time names.

The fix is to intern before taking the slot's address. I'll add a small helper that calls symbol::make(name) into a local i32 and only then calls word_cell(field(err, index), sym). All six call sites go through it, so the order can't be undone by a later edit. I could fix each site inline, but one named helper with a comment states the rule in one place. Making field() re-derive the pointer wouldn't help, because the problem is a pointer taken before the allocation. FIELD_ARG1 in make_invalid and FIELD_CODE in make are copied from existing cells and don't allocate, so they stay as they are. set_near, set_code, find_category and find_id still need a look for the same pattern.

The other paths here follow the same rule of holding values where the collector sees them, on the value stack or in roots. A test should use the stress collector with ballast that moves series at each allocation. It should build errors by name and by code using names not yet interned, then check that the type and id words read back the expected names.